Two things about the page bridge need fixing. First, a native event can reach a document the window has just navigated to, even when that document's origin is not allowed to hear it. Second, a page can send a message or payload of any size or nesting depth. Parsing it can stall or crash the process, and a caller waiting on a request id never hears back. I want native events to run only in the origin they were checked against. Oversized or overly deep page messages should be turned away before any listener reads them, and the refusal should carry the request id when one is present.

Today `bridge::dispatch_script(event, payload)` builds one string. The GTK shell's `emit` builds it once and then, for each webview whose current URI passes `permissions().allows(label, origin)`, hands it to `webkit_web_view_evaluate_javascript`. The origin check happens on the native side against `webkit_web_view_get_uri`, but the evaluation is asynchronous. A navigation that starts between the check and the run can leave the script running in the new document. Checking the URI more often cannot close that gap, because it is never the same moment as the evaluation. The check has to travel inside the script. I'll turn dispatch into a small `DispatchScript` object that serialises the payload once. Its `for_origin(origin)` wraps the call in a guard comparing `location.protocol+'//'+location.host` with the origin the shell just allowed. The payload stays ASCII-escaped JSON, so `</script>`, U+2028 and non-ASCII characters still come out as escapes.

For the caps, `parse_message` has to refuse before it parses. An oversized message should be rejected on length alone. Depth needs a cheap scan that counts brackets outside strings and stops at the limit. Feeding something nested 100,000 levels deep to a recursive parser is probably how the process would die. The error texts should state the limits: "message nested deeper than 64 levels" and "message larger than 33619968 bytes". The outer message limit sits above the payload cap, so an oversized payload can still be reported as a payload refusal.

The payload check, `check_payload`, is what lets a caller recover. It returns a refusal with a `TooLarge` or `TooDeep` reason and an optional request id. I only take `"id"` when it is a top-level key read from the start of the text, before the scan gives up. So an id after the deep part, or one inside a nested object, yields none, and I won't pretend otherwise. A payload cut one byte past the size cap must still give up its early id. Text that isn't JSON at all is not refused, because judging it is the listener's job.

Beyond this, the shell interface needs `on_refused` next to `listen`, the GTK shell has to forward it, and the app's `recording:call` should answer a refused request with an error on its result event. The interface comment should explain which handlers run.

The unit tests should pin the exact guarded script for one origin. They should also cover a payload at the depth cap and one level past it, a cut-off oversized payload keeping its id, an id placed late or nested giving no id, non-JSON passing through, and both `parse_message` errors. An integration test should emit ticks while a window navigates to a foreign listening page and assert that page hears none of them.